On a card with no file system, the carver recovers nothing when a PNG or ZIP-based file (ZIP, DOCX and similar) sits in two pieces with another file's clusters or junk between them. Its structure breaks off at the gap, measuring fails, and the file is silently dropped. This happens often on cameras and phones that wrote pictures and then deleted others. The carver should find such files, stitch the two fragments back together and report them verified when the joined bytes check out. A file whose rest is simply gone must never come out verified. A card full of broken pictures must not make the scan take unreasonably long.

Today, in SignatureCarver::run, every header hit goes to CarveFormats::measure. If that fails, or the extension is not wanted, the loop just continues. A PNG whose chunk chain runs into foreign bytes, or a ZIP whose local headers stop making sense partway, never becomes a CarvedFile, even when its remainder lies intact a few dozen kilobytes further on. Only contiguous files get carved.

Both formats can tell a correct continuation from a wrong one, through PNG chunk CRCs and ZIP's central directory and offsets. So I can add a second attempt on the failure path only. I hand the stream and start offset to a joiner, BifragmentCarving::join, which looks for a split point and a gap. It returns a TwoFragments: first length, gap, second length and extension. The found file can't use SliceSource, because that is one contiguous run. I build the pieces list from RangeStream::pieces for the first fragment, then for the second fragment starting at start + first + gap, with the second fragment's fileOffset shifted by first. The verdict then comes from FileValidator::check over a PieceSource on the partition, so the file is checked exactly as it will later be read back. That check is what stops a bad join from being reported as verified. I'd rather not wire joining into measure itself: measure is used for plain carving and should stay cheap and contiguous.

Joining means reading well past the file and trying many gaps, and a card of thousands of truncated pictures could stall the scan. I cap the total wall time spent in join at kJoinBudget, 30 seconds, tracked with steady_clock across the whole run. Once the cap is spent, failed measures fall straight through as before. A wall-clock budget makes results depend on machine speed, but it's the simplest bound that covers every format the joiner handles.

After a successful join I skip past the first fragment, rounded up to kStep. I don't skip the gap, because the gap may hold other files' recoverable clusters. If that position lies beyond the current chunk I set next and break, otherwise I move off so the loop's increment lands on it. I check progress and the found callback's return value as on the existing path. I also apply wanted to two.extension, since the joiner may decide the type, for example DOCX versus ZIP.

Tests should build a bare card with the first fragment at 64 KiB, then 40 KiB of either mid-JPEG bytes (no carvable header) or noise, then the remainder. They should check that the carved path is found, verified and read back byte-identical, for PNG, DOCX and ZIP, including an early split. With the remainder missing, they must assert that nothing at that path comes out verified. Sample images for the fuzz or hostile corpus should get two-fragment PNG and ZIP cases too.